A very large product or division of big integers cannot be interrupted from the keyboard. The code checks for an interrupt once, before the kernel starts. After that the kernel runs to the end, which can take a long time. A gcd that falls back to plain long division also runs its divisions straight through. Users should be able to press the interrupt key during such a long computation and get control back promptly. An abandoned operation must leave the destination numbers exactly as they were before it began.

Today the digit kernels never poll. The header says they never raise and never allocate, and that a command level opened inside one would find its scratch half written. So `product` and `divmod` call `poll_interrupt` once before the kernel when the operands are large (`kPollDigits`, `kPollWork`), and then run `mul_mag` or `divrem` as a single uninterruptible call. Karatsuba recursion and long division have no bound on their running time, so that single check does not help.

I will not have the kernels poll on their own. I will give `mul_mag` and `divrem` an optional plain function pointer, defaulting to null, which they call between sub-products or after a fixed number of limb steps. The kernels hold no resources: their scratch and result buffers belong to the caller. So if the callback unwinds, nothing leaks. The only danger is that the result is half written. To handle that, when the caller passes the callback it must also build the result apart from the destination, in separate `ResultDigits`. Then an unwind leaves `r`, `q` and the remainder untouched. In `mul_mag` I only call the callback before sub-products whose smaller operand is at least `kBetweenDigits` digits, so small recursions pay nothing. I pass it through the recursion and the unbalanced split as well. `divrem` needs a counter of limb products, plus the matching definition in the kernel source. The default argument keeps other callers unchanged.

The non-Lehmer gcd path can pass `poll_interrupt` directly, since it already works in its own buffers. That still needs a check. A test should interrupt a huge multiply and a huge division partway through. It should then check that the destination keeps its old value, including when the destination aliases an operand. It should also check that results are unchanged when no interrupt arrives.